When the supervisor launches the program's own speech server, the server can already answer its health check, and the status query can already report "ready", before the supervisor's first probe has trusted it. A request made in that window fails with "no speech server". Requests should wait briefly for the supervisor's verdict. If startup fails, they should fail promptly.

Today trust is two atomics: `ttsServerNamed_` and `ttsServerVerified_`. The supervisor clears `ttsServerVerified_` at launch and sets it only after its own readiness probe. `speechServer` checks `trustedSpeechServer` once and throws `OpError(kNoSpeechServer)` if that is empty. With a slow poll interval, the server is up, the status query says ready, and the request is still refused. Retrying in the caller would be guesswork. I'd rather have the supervisor declare a pending verification and let callers block on it. That means a mutex, a condition variable and a `verifying_` flag. Launch marks the verification pending, and every verdict clears the flag and notifies. A bounded wait is then taken with `ttsTimings().verifyWait`.

Edge cases: a failed startup must end the wait with a verdict of false, not time out, so `waitRound`'s startup-failed path sets it. Terminating a previous round also resets it. With nothing pending, the wait returns immediately. The default URL should follow `ttsTimings().port` so tests can move it. Tests should pin down both cases: a request during the first ready succeeds, and a failing start throws quickly, again after stop.